Our benchmarks only time whole runs against a marketplace whose listings stay put while the run reads them. In practice, a shop's sales listing can reorder partway through: an item sells well and jumps toward the front after we have already read past that spot. The run is meant to notice this and look for the missing items again. Nothing measures what that costs. I want a whole-run benchmark over a large sorted shop, with a still variant and a moving variant, that reports how many pages were read again. It should also fail if an item that only moved gets reported as demoted.

The existing whole-run benchmark, BM_WholeRunLoopback, drives a TBenchWindow against the loopback fixture marketplace and takes manual time from window.Run(). Its listings never change during a run, so the recovery path for a shifting sales listing is never exercised in a timed run. I'll add a second benchmark next to it, using the same style: UseManualTime, milliseconds, MinTime of 4 seconds. It takes a single argument, 0 for the still listing and 1 for the moving one. Comparing the two gives the price of the check.

The fixture needs a shop whose sales order is real and strictly decreasing. I'll build kShopItems items with sales of 100,000 minus 20 times the index, long synthetic ids, and realistic long titles. Each page gets item and page padding, so the byte cost stays comparable to the other benchmark. The moved version raises three items deep in the list, at indices 3000, 3100 and 3200. Each gets a sales figure 10 above the item at position 10, 100 or 190, so after a stable descending sort it lands just in front of that item. Per the intent, those three end up on pages 1, 3 and 5. A sales pass that has already gone past them never sees them, and it meets three displaced items twice.

The default listing has to be a different order over the same items. I'll take moved[(i*37) % kShopItems]. Because 37 shares no factor with the shop size, this visits every item exactly once, so the default pass covers all items with no duplicates. I build it from the moved order so the default listing agrees with the post-move figures. The shop is built once in a function-local static, because building and padding thousands of items per iteration would swamp the timing.

Inside the loop, I clear the request log and, when moving, ask the marketplace to switch to the moved sales pages after page 30 is requested. Then I time the run and record the request count. I reset the shop to the original listings after each iteration so every run starts from the pre-move state. I assume MoveSalesListingAfter and SetShop behave that way; that needs a check against the fixture marketplace. A 2 ms delay per answer matches the slower case of the other benchmark, so rereads show up in wall time.

For counters, "pages" is the last run's request count. "rereads" is that count minus 2 × kMaxPagesPerPass, on the assumption that a normal run makes two full passes. That assumption is worth confirming. The still variant should then report zero rereads, and that is a useful sanity reading in itself.

Correctness matters as well as speed. After the loop I call CheckRows on the window, as the other benchmark presumably does. I also check that the demoted table's first row is empty and skip with an error otherwise, since a moved item must never be classified as demoted. That needs demoted::kId, so I'll include ResultTables.h. The test should pin down three things: the still run has no rereads, the moving run rereads a small bounded number of pages, and neither run produces a demoted row.